A QUIK transaction can end up in the wrong connection's queue. A signal thread picks the current QUIK system and terminal, records the transaction, and only then hands it to Gorrick. If the connection closes in that gap, the close cannot void it because it is not queued yet. If the next connection then reuses the same system and terminal numbers, the transaction goes into that connection's queue and is actually sent, while its sender treats it as belonging to the old, closed connection. A transaction queued while a connection is closing must either be voided with that connection or never be queued at all.

Today SendTransaction reads dispatch_.QuikSystem and QuikTerminal, calls RememberQueued to store them and get the closing count, and then calls GorrickSetCommand with no lock held. QuikConnectionClosed bumps quikClosings_, collects every unvoided entry in queued_, and voids each one at the system and terminal stored for it. Nothing orders these two paths against each other. A close can run between the read and the queueing, find nothing to void for this id, and finish. A new connection with the same numbers can then open, and the late GorrickSetCommand lands in its queue. The closing count does not help here, because the bridge of the new connection will read and send the transaction anyway.

The fix is to make queueing and closing mutually exclusive. I'll add a CriticalSection, quikSendLock_, to PositionDispatch. QueueQuikTransaction will hold it while it reads the current connection, records the entry and closings under queuedMutex_, and calls GorrickSetCommand. It returns the system, terminal, closings and Gorrick's result. QuikConnectionClosed will take the same lock, swap QuikSystem and QuikTerminal to -1, and bump the closing count. Under the lock it will only collect entries that belong to that exact connection. The voiding itself happens after the lock is released. Opening the connection through QuikConnectionOpened also writes the numbers under the lock, so the fixture must stop assigning them directly. I considered only re-checking the closing count after SetCommand, but that cannot pull a transaction back out of a live queue, so holding one lock across the whole queueing step is the real fix.

This lock is held across a call into Gorrick, so it has to be the innermost lock. It gets a new LockRank, QuikSend, above TradeInstrument, and forbidsSynchronize, and only queuedMutex_ and Gorrick's own lock may be taken under it. Edge cases to handle. When no connection is open, System stays -1, Result stays -1 and nothing is queued. If the transaction does not fit, the caller uses a default QuikQueueing. A close with system below 0 voids nothing. The close filters entries by system and terminal, so entries left from an earlier connection are not voided against the wrong one.

The test fake needs to change in three ways. It needs an onSetCommand hook so a test can run a close in the middle of queueing. It needs a way to mark a later connection as taking and sending unread transactions, and GorrickVoidCommand must succeed only for transactions still unread. Listing accepted orders takes DDETablesLock, which is not allowed under QuikSend, so that work moves out of SetCommand into ListAccepted. The test should pin down that a close started during queueing waits, then voids the transaction, and that nothing shows up in sentByNextConnection.